When a long walk ends, a screen reader user hears nothing unless the focus happens to be on the status line. The Qt window should have the end of a walk spoken at once: the command as its button reads, plus the status counts. The focus must not move.

The form's view interface has setBusyCursor, focusControl and the rest, but no way to have something spoken without moving focus. So the form cannot tell the user that a walk finished. I'm adding a virtual announce on the view with an empty default body, so views that don't speak can ignore it. The Qt window overrides it. It holds a SpokenNotice pointer, created in the constructor as a child of client_, and says displayText(text) through it. The member starts as nullptr and announce checks it first, so nothing breaks if it is never created. Moving focus to the status line would also get it read, but it would pull the user away from where they were working.

The wording lives in walkEndAnnouncement. It takes the command caption with its accelerators stripped, then " finished: ", then the status text. The test view records each announcement in a vector. A test should pin that exactly one announcement, with the expected wording, comes at the end of a walk. Where the form actually calls announce still needs a look.